The converter test table builds every input inline, from well-formed worked conversions through to damaged and odd files: silence, data chunks whose sizes do not match the file, odd sizes and unread pad bytes, unsupported sample widths, zero and maximum frame sizes, truncated headers and non-RIFF input. The table has become long and hard to read. I want it to cover only the worked conversion, frame layouts and scale passes. The damaged and unusual files should live as real files in a test corpus that is replayed, and each one must keep its exact expected report and image bytes.

`convert_cases` returns a list of `ConvertCase` entries. Each entry has a name, an input built from helpers such as `Riff`, `Chunk`, `RawChunk`, `FmtBody`, `Words` and `Bytes`, a mode (`kMu`, `kMuAuto`, `kLin`), the expected report lines, and the expected image bytes. Alongside the ordinary conversions, the table holds a long tail of odd inputs. These include a silent file under auto-scaling, a data chunk claiming 100 bytes with only three words behind it (in both plain and scaled form), a 5-byte 16-bit chunk whose last frame takes the pad byte, an 8-bit chunk whose unread pad byte throws the next header off by one, and a second chunk louder than the first that reports -300% headroom. The tail also covers 0-bit and 24-bit samples, a frame size of 0, a single 65535-byte frame, a file holding only "RIFF", and an ID3 file that gets "Not a RIFF file".

These are file-level cases. They fit better as actual files than as byte recipes in C++. Stored as files, they can probably be inspected with ordinary tools and used as seeds elsewhere, and the hand-built table goes back to what its header says it covers. So I am moving them out and rewording the file's opening comment to point readers at tests/corpus for the damaged and unusual inputs.

I am choosing what stays by topic, not by how the input is built. "frame too small for 16-bit stereo" is about frame layout, so it stays. Its group comment about undecodable widths goes away with the 0-bit and 24-bit cases, so it gets its own short comment saying the frame must hold both 16-bit samples. "silent chunk, then a loud one" is about the measuring pass on later chunks, so it stays. The "louder second chunk" case is about scale passes too, but its negative headroom comes from an input that is unusual by design, so it goes to the corpus with the others.

Removing "silence scaled" drops the only hand-built case where the measured peak is 0, and that case guarded against a divide by zero. The corpus has to carry that case forward. I am also extending the comment on the silent-then-loud case to say that a silent chunk leaves full scale, because that case shows the behaviour indirectly: its second chunk reports a Pass 0 headroom against full scale.

The corpus must reproduce each moved case exactly, or the move loses coverage quietly. That means the raw bytes, including the 0x40 pad byte, the trailing LIST chunk, and the 65533 filler bytes of 0x7F. It also means the mode, because two of the cases run auto-scaled and one runs linear. The expected report must match line for line, including the odd "Processing chunk... , 619 bytes" line and lines that are missing on purpose, such as the output lines in the oversized-chunk scaled case. Cases that expect an empty image must still check that the image is empty, not skip the check. Whatever replays the corpus, and how it stores expected output next to each file, still needs a look so that all these fields have somewhere to go.

For testing, the remaining table should still pass unchanged. The replay of the corpus should pin down each moved case by name with its full report and every image byte: 0xE0, 0x60, 0x80 for the oversized chunk; 0xE0, 0x60, 0xF0 for the odd-sized one; 128, 255, 0 for the pad-byte case; 0x80, 0xE0, 0xFF, 0x7F for the louder second chunk; 0xF0 for the wide frame; three 0x80 bytes for silence; and empty images for the rest.